The paginex command-line tool can only dump a saved page file as JSON. Users want it to do more from the command line: convert a saved page file to a PDF, open one in the preview window, and run a report form over a query or over generated records to produce a page file. Running reports has to work on machines without a display, such as build servers and scripted jobs. The commands should show up in the usual help listing next to `dump`.

Today main always builds a QCoreApplication and dispatches through the comandos table, which holds only `dump`. That is enough for reading and printing JSON. Converting to PDF, previewing and laying out a report all need fonts, and previewing needs windows too, so they need a QApplication. The work already lives in the library, in the preview and engine pieces, so I only wire entry points into the table. For convert and view I point straight at the library functions. For run I add a small local wrapper that makes a stdout QTextStream and passes it to pgx::ComandoRun, and its usage text comes from pgx::kUsoRun.

I don't want every command to pay for a GUI application. `dump` has to keep working without a display. So I pick the application type before constructing it, by looking at argv[1]. pgx::ComandoDesenha tells me whether a command draws, and `run` counts as drawing too. The object is held in a unique_ptr<QCoreApplication>, and the rest of main keeps using an `app` reference, so nothing after it changes.

`run` lays out controls and measures text, so it should not need a screen. When QT_QPA_PLATFORM is unset I set it to offscreen before QApplication exists. An explicit setting from the user wins. PreparaPlataforma runs before construction for drawing commands; I still need to check what it does for `view` versus `convert`. If argc is 1, no GUI is created. Tests should pin three things: `run` works with no display variable, `dump` still gets a plain core application, and the help output lists all four commands.